Text-heavy frames in the QPainter surface spend too much time on bookkeeping rather than on pixels. Every line of text asks Qt's font metrics for height and ascent, and Qt takes a lock for each lookup. Every pending glyph's ink is recorded per screen square in a list that allocates on its own. Blending a batch of glyphs stalls on cache misses for pixel rows that were only just streamed past. Drawing many labels should cost less per frame, with exactly the same output and no change in behaviour.

Today DrawText reads font.metrics.height() and font.metrics.ascent() on every call. A SelectedFont keeps its QFont, QFontMetrics and QRawFont for its whole life, so these values never change once the font is built. Qt still looks them up behind a lock each time. Computing both once in the SelectedFont constructor and storing them as plain int members gives the same numbers with none of that cost. They have to be declared after metrics, because members initialise in declaration order and both are read from metrics. I'll add a comment at the declaration saying why they are cached.

The ink index is the bigger allocation problem. Each InkSquare holds a std::vector<std::uint32_t> of ink indices. In AddPendingInk, the first push into a square allocates, and DrawPendingGlyphs clears the vector but keeps its capacity across many squares. I'd rather have no per-square storage at all. The square will hold only its bounds and a firstLink index, with -1 meaning empty. All the entries go into one shared m_InkLinks vector, where each entry holds an ink index and the next link. Adding an ink pushes a link at the front of that square's chain. "Is this square unused?" becomes firstLink < 0, which is also the test for adding it to m_UsedInkSquares. One vector that grows and is cleared once per flush reuses its capacity for the whole surface.

I considered a flat per-square array with a fixed cap, but a square under dense text can take any number of inks, so a cap would need an overflow path. The linked list has no such limit. Its order is reversed, newest first, but CoversPendingInk only asks whether any ink intersects, so order doesn't matter. Resetting a square now means assigning a fresh InkSquare(), which clears the bounds and sets firstLink back to -1. m_InkLinks must be cleared in the same place as m_PendingInk, or stale links would point at ink indices that no longer exist. The header needs the new InkLink struct and the new member.

For BlendGlyphs I'll prefetch, for writing, the rows under glyphs kAhead = 8 entries ahead, plus a warm-up loop over the first few. Each row gets two prefetches, one at the left edge of the clipped ink and one at the right. A glyph is narrow, so that is usually one or two cache lines. __builtin_prefetch exists only on GCC and Clang, so other compilers get a no-op.

The edge cases need care. An empty intersection gives top greater than bottom, so the loop simply doesn't run and touches nothing. The loop uses m_Bits and stride, and stride is 0 when m_Pixels is null. In that case every row collapses to m_Bits, and prefetching a bad address does not fault anyway. The bounds check i + kAhead < glyphs.size() keeps the lookahead inside the vector, and std::min guards the warm-up when there are fewer than 8 glyphs.

Tests should check that output is unchanged. Text baseline and box height must match the font metrics. CoversPendingInk must give the same answers when many inks share one square, when an ink spans several squares, and after a flush. After a flush it must report nothing until new ink arrives, which shows the links were reset. Blending a batch that is shorter than the lookahead, or whose glyphs are fully clipped, must still produce correct pixels.